When settings are saved with a new list, the INI file and the list file are replaced one after the other. If the program is killed or the power fails between those two replacements, the next start finds a new INI file beside an old list file, and the two no longer belong together. A save cut off even earlier leaves temporary files lying beside the settings, and nothing ever removes them. The INI file and its list file should always be found together after any interruption. Write failures should also say why they failed.

Today `save` builds the new INI content, prepares it and, for `StoredList::Replace`, the encoded list in `AtomicFile`s. Only then does it commit the INI file and, straight after, the list file. Preparing both first already covers a full disk. Nothing covers the gap between the two commits, though: each rename is atomic, but the pair is not. `readIniFile` just loads the profile, so it can neither notice nor repair a half-finished pair. It also ignores prepared files that a kill left behind. The errors pass only the path to `PrivateProfile::cannotWrite`, so the message never says what went wrong.

Two separate renames cannot be made into one, so I will write down the intent before acting on it. The prepared files are already on disk before any rename. So I note each staged path and its target in a log beside the INI file, named after the INI path with ".renaming". The log is written through `writeFileAtomically`, so it is itself whole or absent. Then I do both renames, sync the folder, or both folders if the list lives elsewhere, so the renames are durable, and only then remove the log. A save that does not replace the list has a single rename and needs no log. On start, `readIniFile` first hands the log to `completeLeftOver` and only afterwards clears leftover staged files for the INI, list and log paths. The order matters: the files the log names must be renamed before the cleanup would delete them.

There are edge cases. `AtomicFile` now resolves a symbolic link to its target. That is why the list of our own files passed to recovery is built from `AtomicFile(...).path()` and not from the raw location paths, so it matches what the log records. Recovery should only rename a staged file sitting beside one of our own targets, and only if it still exists. `removeLeftOverStagedFiles` still needs a look for how it recognises staged names.

For the errors, I pass `iniFile.errorString()`, `profile.readError()` or the log's reason into `cannotWrite`. Tests should pin the exact message text with its reason for each failure kind. They should also check that a log left with the INI renamed, or not yet renamed, is completed at the next load, and that stray staged files from a kill are gone after loading.